While text is dragged over the grid, the drop highlight sometimes stays on a cell that would not take the drop. If the pointer moves from an editable cell onto a read-only one, the previous cell stays highlighted. The same happens when a drag-over arrives while drag and drop is off, the data carries no text, or the grid is not editable. That suggests a drop will land somewhere it won't. The highlight should only ever mark a cell that would accept the drop. The drop target also needs to keep ending an in-progress grid drag on drop now that mouse interaction state no longer lives on the grid itself.

In `Track`, the highlight is cleared only when the point is off any valid cell. When the cell is valid but `IsCellEditable` fails, or `data` is null, it returns `IgnoreAction` without calling `Highlight(CellID())`, so whatever cell was highlighted before stays lit. `OnDragOver` has the same gap one level up. If drag and drop is off, the data has no text, or the grid is not editable, it returns early and never touches the highlight. I'll fold all the rejection conditions in `Track` into one test that clears the highlight. I'll also clear it in `OnDragOver`'s early return, so "ignore" always means "nothing highlighted". `OnDrop` already re-checks validity, equality with `highlighted_` and editability before pasting, so behaviour on drop stays right either way. This is about what the user sees during the drag.

The drop target also reaches into grid internals: `allowDragAndDrop_` and `mouseMode_`. The mouse mode is moving into the mouse handler, so `OnDrop` can no longer reset `grid_.mouseMode_` from Dragging to Nothing. Rather than give the drop target a reference to the mouse handler, I'll have it take a plain callback at construction and invoke it on drop. The grid wires that callback to the mouse handler's `EndDrag`, which only resets the mode if it really was Dragging. That keeps the drop target unaware of who owns interaction state. For the flag, the public `GetDragAndDrop()` accessor replaces the field in `OnDragEnter`, `OnDragOver` and `DragEnter`. The grid constructor has to pass the callback, and the callback must tolerate being empty.

A test should drag text across an editable cell and then a read-only cell and check that the highlight is empty. It should also send a drag-over with the grid made non-editable after a highlight exists and check that the highlight clears. Finally, it should confirm that a drop during a self-originated drag leaves the mouse handler out of Dragging mode.